The camera window can only be zoomed with the mouse wheel and panned with Ctrl held or the scroll bars. There is no keyboard way to move around the plan, and no key to leave a mouse mode. Worse, whatever is selected looks no different from the rest of the plan. I want the arrow keys to pan, + and - to zoom about the middle of the window, and Esc to end the mouse modes. The selected wall, partition or panel should be drawn highlighted, so the user can see what a command will act on.

Today the child frame's scroll handler copies the view's mapping, shifts one origin by a line step, clamps it through int64 so an int32 origin cannot overflow, and hands it back with SetMapping. Keyboard panning needs exactly the same arithmetic. So I move it into the view as PanBy(dx, dy), with the same clamping lambda, and let OnScrollAction call PanBy(step, 0) or PanBy(0, step). Copying the lambda into a key handler would be simpler right now, but two copies would drift apart.

In the view, keyPressEvent handles the keys. The arrows call PanBy with kKeyPanStep, which is 50 pixels. Plus and minus reuse ZoomAt with the widget's centre, so they behave like a wheel step about the middle. Esc ends the mouse modes. Any other key should go to the base class so shortcuts still work. The widget also needs a focus policy, or it will never get the keys; I still need to check how it is set now. The header comment changes to describe all of this, and the note that a left click selects when no mode is on.

For the highlight I add PaintSelection, called after the renderer and before PaintMoveSelection. It draws a translucent band a little larger than the selected wall or partition, and a frame around a selected panel. The panel's position comes from the run's start, moved along the run by the widths of the panels before it. That works the same whether the run is a wall or a partition, and it returns early when the panel's owner is neither.

Tests should cover three things. PanBy clamps at the int32 limits instead of wrapping. The scroll arrows still move the plan by one line step in the same direction. The arrow keys and +/- move and zoom the mapping as expected.